When I type a language name that contains parentheses into the language combo, such as "SQL (legacy)", the snippet is saved under "SQL" instead. On the next start the plain SQL entry is selected. Names typed by the user should be kept exactly as typed. Only the item count the lists append should be dropped.

The language text passes through StripCount in four places. SaveCurrentItem uses it to check the language and again when it calls SaveItem. Form_Unload uses it to store LastLanguage, and LoadLanguages uses it to find the previous entry again. StripCount probably cuts any trailing parenthesised part, so it can't tell the count it appends ("SQL  (12)") from parentheses that belong to the name. I won't change StripCount itself, because other callers may rely on how it works. Instead I'll add EntryName next to WholeNumber and DateSerial. It cuts only a trailing two spaces plus "(digits)" and trims what comes before. Any other text is returned unchanged, so "C (embedded)" stays whole.

Edge cases: a single space before the parentheses, or non-digits inside them, is not a count. I'll match with DotMatchesEverything in case the name contains a newline. The four call sites switch to the new function, and frmMain needs the tools header. A test should type "SQL (legacy)" and save. It should then check that tblType has that exact name, that the combo shows "SQL (legacy)  (1)", that LastLanguage stores the bare name, and that a restart reselects that entry rather than the SQL one.